This header pulls in the full PrinterFontBox widget header only because one inline method reads the printer font. Every file that includes it pays that compile cost and dependency. The header should stop needing the widget's full definition while saving printing settings exactly as before.

Right now the header includes widgets/PrinterFontBox.h because the inline SavePrinting calls Printer->Font() twice to get the family and point size. That call needs the complete PrinterFontBox type. Nothing else visible in these hunks needs more than a pointer, so I can forward-declare PrinterFontBox instead. One option is to move all of SavePrinting out of line. But it is a template-style helper over Record, so keeping it inline and routing the font read through a small out-of-line accessor, PrinterFont(), is less disruptive.

PrinterFont() returns const QFont&, so the header now includes <QFont>, and the .cpp includes PrinterFontBox.h and defines the accessor as Printer->Font(). The reference is only safe if Font() returns a reference to a stored font rather than a temporary; I still need to check that. Other files that relied on PrinterFontBox.h arriving through this header probably need their own include now. A test should confirm that the saved font name and size still match the font chosen in the printer font box.